Dictionary exposes a public append that skips the key lookup and trusts the caller to pass a new key, checked only by a debug assert. Outside code can misuse it and end up with duplicate keys. Only the library itself should be able to add entries this way.

Today Dictionary::append is public API. It asserts in debug that position(key) equals entries_.size() and then calls addEntry. In a release build a repeated key is held twice, and find sees only the first entry. That trade is fine inside the library, where QKUDPConnect::deviceDicFromDatagram appends kQKSDKDeviceId and "oriUdpData" to a dictionary the parser never fills with those keys. It is a trap for SDK users, though, because Dictionary is exported. I could drop append and use set everywhere, but that gives back the lookup the fast path exists to avoid. Instead I move it into a friend struct, DictionaryAccess, in an internal platform/foundation header. The struct calls the private position, entries_ and addEntry, and the behaviour stays the same.

Every internal caller has to switch. That means the UDP code and the test that compares appended and set dictionaries, and probably other call sites that still need a look. The test should still show that appended entries compare equal to set ones.